Two copies of the program run by the same user can both start when one has its runtime folder somewhere other than /run/user/<uid> and the other has none, or when each points at a different runtime folder. They should find each other and let only one run, as a desktop copy and a cron copy already do. Also, when the process has run out of file handles, the program wrongly says no private folder exists; it should name the real cause. The guard tests should also run in containers that lack /run/user instead of being skipped.

Today the TGuardApplication constructor walks GuardFolderCandidates in order and stops at the first place where OpenPrivateFolder succeeds and TakeBlock works. It then calls SeeBlockHeld on each later place, only to check with a shared, non-blocking flock whether some other copy holds it. That covers a cron copy that started before the session's folder existed and so took a later place. It does not cover two copies whose first places differ and are both taken. Say one copy has XDG_RUNTIME_DIR at /tmp/own-run and the other has none. The first takes /tmp/own-run/vantrelix and finds nobody in the later places. The second takes /run/user/4242/vantrelix and also finds nobody after it. They never share a lock, so both run.

The cause is that a copy only looks at later places and never holds them. I want each copy to hold a lock in every candidate it can use. The first one it takes keeps the handles, and each further one goes through HoldAlso with an exclusive non-blocking flock. Any two copies of one user share at least the home or /tmp place, and they meet at the first place they have in common. Whichever comes second fails to get that lock and sees a previous instance running. I prefer this to extending SeeBlockHeld so it looks in more directions. Looking and then taking leaves a window where two copies starting at once both see nothing. Holding the lock is the check itself. Once a copy has its blocks, it writes its pid and a zero application handle into each of them, not only the first, so they all agree. Endpoints likely need to become a list as well; RemoveStaleEndpoints and the endpoint code still need a look to see how they treat the extra blocks.

While I rework the loop, I'll keep the errno from the last failed open or take. Today every failure ends in "No private folder…", which misleads when the real cause is EMFILE, ENFILE or ENOMEM. For those the problem should begin "Too many open files" or "Not enough memory" and still list the places tried. When HoldAlso fails for a reason other than another copy, I just close that folder and carry on. Only a held lock counts as a previous instance.

Edge cases: if the first place gives way to another copy, the constructor returns at once. If a later place turns out to be held, it returns too. The blocks already taken close with the object, probably in the destructor, which needs checking so that alsoHeld_ descriptors are released. Folders that are open to others or owned by someone else are still skipped, the same as before.

The test helper mounts its own tmpfs on /run/user, so it needs that folder to exist, and in a container it often doesn't. In that case I'll mount a tmpfs over /run in the child's namespace and create /run/user inside it. The skip check then only needs root and /run, and the skip messages should say so.

The tests should pin down the new meetings in CopiesWithAndWithoutASessionMeet. One case is a runtime folder elsewhere and then none, another is the same in the other order, and a third is two different runtime folders. None of these may start a second copy. The prepare step makes /tmp/own-run and /tmp/other-run as private folders of the user. A separate test lowers RLIMIT_NOFILE in a child to the lowest free descriptor, so no further open can succeed. It then checks that Problem() begins with "Too many open files".